Saving a file "atomically" today writes a sibling named after the target plus ".tmp" and renames it over the target. The replacement loses the old file's permissions, so a file the user made private becomes readable again. The longer temporary name can fail for targets near the name-length limit. Nothing is flushed to disk. Chapter files that are written fresh can still be left half-written under their final name if the process is killed. Saves should keep permissions and leave no stray temporary when they fail. A save killed at any moment must leave either the whole old file or the whole new one.

The current WriteFileAtomically builds its temporary as the path with ".tmp" appended. It writes it with WriteWholeFile, renames it, and unlinks the temporary on either failure. That covers the simple cases the existing test checks: one entry left after a replace, and failure for a path in a missing folder. Some weaknesses remain. The temporary is created with default permissions, so a 0600 file comes back wider. Two writers of the same path share one temporary name. The name grows by four bytes, which is why the chapter code keeps kMaxNameBytes at 240 with a comment about ".tmp". There is no fsync of the file or the folder. The chapter writer sidesteps the rename for new files by creating the final name with O_EXCL, so a kill mid-write leaves a short chapter there.

I am moving the work into an AtomicFileWriter with Open, Write, Commit and Discard. The temporary gets a short name in the target's folder, made from the pid and a counter, and is opened with O_EXCL. It takes the old file's mode through fchmod when the target is a regular file. Commit takes a WriteDurability. kFlushed fsyncs the file before the rename and the folder after it. kProcessSafe only guarantees that a killed process cannot leave a mixture. Chapters use kProcessSafe, because a book has thousands of them and a lost one is fetched again. Settings-like files can pay for kFlushed. A two-mode parameter is better than always syncing or never syncing, since the two callers clearly want different costs.

The edge cases I care about come next. If the rename fails because the target is a folder, Commit must unlink the temporary. If Open fails, temp_ must be cleared so Discard does not unlink an unrelated name. A writer dropped before Commit has to remove its temporary through Discard or the destructor, and the old file has to stay untouched. A write error sets failed_, so a later Commit discards instead of renaming a short file into place. The folder sync uses "." when the path has no slash.

The tests need to fix each of these. For permissions, I chmod an existing file to 0600 and save over it with both durabilities, then check the mode is still 0600. For cleanup, I make a subfolder containing a file and ask WriteFileAtomically to replace the subfolder. It should fail, and the top folder should still hold exactly two entries: the private file and the subfolder. A small EntriesIn helper counts entries. For abandonment, I open a writer, write "half", call Discard, then confirm the file still reads "new" and the count is still two.

The kill test is the important one. Each of 200 rounds resets the file to 200000 'o' bytes. It forks a child that saves 300000 'n' bytes in an endless loop, alternating the durability by round. It sleeps a random 0 to 3000 microseconds from a fixed-seed mt19937, sends SIGKILL, and reaps the child. The file must then equal the old or the new content exactly. Anything a killed save leaves is its temporary, so the test deletes every entry other than the target before the next round. It also asserts that both outcomes occurred at least once, otherwise the kills never landed during a save and the test proves nothing. This needs random, signal.h, sys/wait.h and unistd.h.

Elsewhere, WriteChapterFile collapses to a kProcessSafe atomic write, and the ".tmp" note beside kMaxNameBytes goes. Other callers of WriteFileAtomically probably compile unchanged if the durability argument has a default, but I should check each one to decide whether it ought to flush.